The arrange preview and the real arrange each work out their own layout plan. The preview can therefore show something different from what pressing the action then does. The preview should be, by construction, exactly the plan that perform would apply for the same action, focused window, primary and display. Working out that preview must change nothing: no sequence bump, no undo record, no remembered choice.

Right now perform does all the planning inline. It resolves the target display, takes a backend snapshot, resolves the primary with resolvePrimary, marks it and applies learned sizes, calls resolve, and then asks engine_.plan. The header only offers arrangementWindows for the window list, so a preview has to redo the resolution and engine call by itself. That second copy can drift from perform. I'd rather pull the whole sequence into one const-in-effect step, planArrangement. It returns a Planning record with an optional display (absent means there is no display), the snapshot, the primary, the prepared windows (empty means nothing to arrange), the resolution, which is only meaningful when there are windows, and an optional plan (absent means the planner could place nothing). The record carries these three outcomes so callers can tell them apart.

Perform then keeps only its side effects. It still finishes with NoDisplay or NothingToArrange at the same points and bumps sequence_ only when the resolution isn't continuing. After that it moves the windows and plan into the Arrangement. arrangementWindows goes away, and the primary_window include probably moves with the logic. A test should show that the preview output equals what perform applies, and that previewing leaves sequence_ and undo untouched.